When the game starts external programs, those programs inherit the descriptors of files the engine keeps open for writing, such as the log and the render stream. A child can then hold those files open after the engine is done with them. Files the engine keeps open while programs may be launched should not be passed on to the children.

Files written through the virtual filesystem are opened with PHYSFS_openWrite. PhysFS does not mark the underlying descriptor close-on-exec, so any program spawned while such a file is open inherits it. PhysFS exposes no flag for this and does not hand out the raw descriptor. So I add a small wrapper next to vfs_write_file. It opens the file as usual, builds the host path from PHYSFS_getWriteDir plus the virtual path, and passes that path to host_close_on_exec in the platform layer. Callers that keep a file open, the log and the render stream, switch to the wrapper. Short-lived writes through vfs_write_file stay as they are, since they close before anything is likely to launch.

There are edge cases to handle. If the open fails or no write dir is set, I skip the call and return whatever PhysFS gave. Joining the paths with "/" assumes a separator the host accepts. It also assumes that host_close_on_exec can find the descriptor for that path, which still needs a look. Separately, engine_shutdown now ends programs the game left running. A test should start a child while the log is open and check that the child does not hold the log file.